Several editor test files each carry their own copy of the same helpers: colour checks such as "is dark", "is yellow" and "is green", a scan for any matching pixel in an area, a routine that saves a PNG of the window for a person to look at, and an in-memory window and peer for delivering pointer events. The copies have already started to drift in small ways. I want one shared set that every editor test uses, so a fix or a new check lands in one place. The tests must keep behaving as they do now, and the snapshot files must keep their current names.

This painting test file defines `isDark`, `isBlue`, `isGreen`, `isRed` and `isYellow`, a `snapshotFolder` and `writeSnapshot` that write PNGs into an "editor-snapshots" folder beside the test executable, a static `anyPixel` on the `EditorPainting` fixture that takes a plain function pointer, and an `InMemoryPeer` with an `InMemoryDesktopWindow` that exist only to feed pointer events to the editor. The summing tests have their own `isDark`, `isYellow`, `isGreen`, an extra `isGrey`, an `anyPixel` taking a `std::function`, a `writeSnapshot` that puts "summing-" in front of each name, and an `OffscreenPeer`/`OffscreenWindow` that is the same peer under another name, minus the repaint counter.

Nothing is broken yet, but the copies are starting to differ: the two `anyPixel` take different parameter types, one snapshot writer adds a prefix, and one peer counts repaints. I'll move them into shared test support. I'll keep the `std::function` form of `anyPixel`, since it accepts the plain predicates this file passes and lambdas too. The shared `writeSnapshot` won't add a prefix. Each summing caller will pass the full name instead, such as "summing-unprepared" or "summing-switches", so the files on disk keep their names and can't collide with this file's snapshots. `isGrey` goes into the shared set along with the others.

For the window I'll keep the names `InMemoryPeer` and `InMemoryDesktopWindow`, because `ValueReadout` already declares its member as `InMemoryDesktopWindow window` and its `peer` as `InMemoryPeer*`. The peer must keep `repaintRequests`, since this file relies on it; the summing side simply won't read it. The setup that each fixture repeats (set the bounds, add the editor, add to desktop, make visible, fetch the peer) becomes one `show` call on the window that returns the `InMemoryPeer*`. Building the modifier keys, stepping a private timestamp by 20 ms and calling `handleMouseEvent` becomes `pointerAt` on the window. That means the `time` member leaves `ValueReadout`, and `SummingPointer` loses its own `pointerAt`.

One difference matters. `moveTo` in `ValueReadout` also calls `juce::Desktop::setMousePosition`, because the hover logic asks the system where the pointer is. The summing comment is explicit that its events must not move the shared virtual screen's pointer. So the shared `pointerAt` must only deliver the event through the peer. `moveTo` keeps its own `setMousePosition` call, and it stays the one place that moves the screen pointer, as the comment on `ValueReadout` promises. The timestamps still have to increase on every call, so the clock now lives inside the window, one per window.

Other things to move: `TestPlayHead` and its `getPosition` in the plug-in host helpers are test support, not host loading, so they probably belong with the shared helpers too. I'll need to check every file that includes it and point those files at the new home. Every file that used the local predicates or `writeSnapshot` needs the shared header included. The anonymous-namespace copies must all go, or the names will clash.

No new test is needed. The existing painting, summing and value-readout tests have to pass unchanged, which shows the shared helpers behave as the copies did. I'll also check that the snapshot folder still holds the same file names as before, including the "summing-" ones, and that the hover and drag steps in `ValueReadout` still follow the knob under the pointer.